When a station is saved from the channel grid, only the channel rows the user could see and then removed should be deleted. Rows the grid never shows must survive every save untouched. These are rows in a group above the station's group count, and rows whose component is not Z, N or E. The same holds when the group count is NULL and the user types one in, and when the count is lowered. Nothing covers this today on all backends, so a save could silently destroy catalogue data that the user never saw.

The save writes the grid's channel rows and removes stale ones. What counts as stale is the risk. The grid shows groups 1 up to NGROUPS and components 0, 1 and 2 (Z, N, E). A SITECHAN row outside that window is invisible to the user, so they cannot have meant to drop it. Any delete that compares the stored rows with the grid's rows without limiting itself to the shown window would wipe such rows. I want a test that pins the rule down on every database of the run, and I still need to confirm that the save's delete is scoped this way and fix it if not.

I'll use one table-driven test with one form, switching the station code for each case. Each case has a station, an edit lambda run before Enter, and the expected keys as CHAN/NGROUP/CHANINDEX. That needs std::function for the lambdas and std::tuple for a compact list of extra KIV channels, so I include both headers. OBN has NGROUPS 2 plus LHZ in group 3 and UHZ and VHZ in group 1 at components 5 and -1. With no edit, all of these must stay. ARU has NGROUPS set to NULL. Typing 1 as the count must keep its three group-1 rows. KIV starts at 4 groups, with LHZ in group 2, ELZ and EHZ in groups 3 and 4, XHZ in group 3 at component 5, and KHZ in group 5. Lowering the count to 2 must drop only ELZ and EHZ. XHZ has a hidden component and KHZ sits above the old count, so both stay.

I'll check several edge points in every case. The grid must show 20 as group 1's sample rate before the save and BHZ must keep SPS 20 after it, so writing the shown rows does not clobber the rate with something taken from a hidden row in group 1. The component -1 row guards against an off-by-one below zero, and the group-5 row guards against comparing with the new count instead of the count that was shown. No message may appear. SCOPED_TRACE names the station so a failure points at its case.

The test leans on fixture helpers: AddThreeComponentStation, AddChannel with an optional rate, ChannelKeys, Value and Text. I need to check that each exists with these signatures and that ChannelKeys sorts in the order the expected vectors assume. The ARU and KIV lambdas capture this to reach port, so the table has to live inside the test body.